The exam clock strip shows the time left as "h:mm", for example "0:59". A screen reader hears that as 「あと 0:59 分」, which sounds like fifty-nine seconds. Screen-reader users should instead hear the remaining whole minutes, 「残り 59 分」, so they don't misjudge how much time they have.

Today MinuteCounter::text() formats the remaining minutes as hours and two-digit minutes. The time label is spoken by putting its caption into the pattern "あと %1 分", so "0:59" reaches the reader unchanged and is misheard. I want the label's spoken words to be worked out from the caption, not only dropped into a fixed pattern. Undoing text()'s format belongs next to it, in a static MinuteCounter::minutesIn that returns a std::optional<int>. It must accept exactly two parts split on ':', a two-digit minute part, both parts numeric, a non-negative hour, and minutes from 0 to 59. It returns h*60+m, or nothing for any other text. Then the caller can fall back to speaking the caption as it is.

On the label side, the pattern stored as a property becomes a per-label function, with setPattern written in terms of it. The start announcement should also point to Ctrl+T. Tests should check "0:59"→59, "1:00"→60 and "0:00"→0. They should also check that "1:5", "a:00", "0:60" and a string with no colon give no value.